When the renderer is installed from a package, for example into /usr/bin, it cannot find the Tessaro plugin bundle that the package puts in ../lib/vst3. It falls back to a build-tree path that does not exist on user machines. Installed renderers should find their packaged bundle.

Right now resolvePlugin checks a single "installed" location with stat. If that location is missing, it returns TESSARO_BUILD_BUNDLE, which is a path baked in at build time and points into the build directory. A packaged binary usually lives in /usr/bin, and its bundle ships in the sibling lib/vst3 directory. Neither of the current candidates matches that layout, so an installed renderer ends up trying to load a path that only exists on the build machine.

I will add a step between the existing check and the fallback. It reads /proc/self/exe with readlink, using a 4096-byte buffer. It drops the filename after the last '/' and appends "/../lib/vst3/Tessaro.vst3". That path is returned only if stat succeeds. This is more robust than hard-coding /usr/lib, because it also works under /usr/local or any other prefix. readlink does not null-terminate, so I build the string from the returned length. If readlink fails, length is not positive and the old fallback still applies. This is Linux-specific; other platforms probably need a look. A test should place a fake bundle beside an installed layout and confirm it is picked before the build bundle.